The main window and the sales reports dialog each fill the screen with their own copy of the same workaround for running without a window manager. The two copies already differ. Both windows should open maximised and fill the screen, with or without a window manager, and the behaviour should be defined once so the two cannot drift apart.

Right now main() gives the form the available geometry of form.screen() and then calls showMaximized(). RaporlariAc does almost the same for the reports dialog, but it takes the owner's screen or falls back to the primary screen, and it calls setWindowState(Qt::WindowMaximized) before exec(). Without a window manager nobody carries out "maximised", so each site first sets the geometry to the screen's work area. I'm moving this into app::setMaximised(QWidget&) next to installWindowActivation, since that module already deals with life without a window manager. It uses the window's own screen when there is one and otherwise the primary screen. It ORs Qt::WindowMaximized into the current window state instead of replacing it, so other state bits are kept.

main() then calls setMaximised and a plain show(). RaporlariAc calls it before exec(). The helper uses window.screen(), not owner->screen(). For a child dialog that is probably the owner's screen anyway, but that is worth checking. Both files drop their QScreen includes, and RaporlariAc also drops QGuiApplication. A test should check that after setMaximised the geometry equals the screen's available geometry and the state includes WindowMaximized, with earlier flags still set.